The session log spells control bytes in caret notation (such as ^M, or ^? for DEL) by hand, in two separate places, each with its own test for what counts as a control byte. These should share the project's one definition, so the log and the rest of the console cannot drift apart in what they treat as control characters or how they spell them.

Right now, appendShown and SessionLog::received each decide on their own that a byte is a control byte. appendShown writes this as "not (b >= 0x20 and b != 0x7f)". received writes it as "c < 0x20 or c == 0x7f". Both then emit '^' followed by '?' for 0x7f, or by the byte plus 0x40 for anything else. The logic is the same, but it is duplicated, and it probably also exists in whatever renders cells on screen. If any copy changes, for instance to treat C1 bytes differently, the log would show text differently from the console.

I will include console/charcells.h and call charcells::isControl and charcells::caretOf in both places, keeping the surrounding flow as it is: the chunked copy in appendShown, and the CR handling and open() calls in received. I am assuming caretOf returns the caret letter in a form that casts to char. I still need to check that isControl matches the old range exactly (0x00–0x1f and 0x7f), so existing logs do not change. A test should cover 0x00 giving ^@, 0x1f, 0x7f giving ^?, 0x20 and 0x7e passing through unchanged, and bytes at 0x80 and above in both functions.